The debugger-run benchmark prints "met" or "MISSED" beside each round-trip and CPU target, but it always exits successfully, so a script or CI job cannot tell whether a target was missed. Worse, a benchmark that stopped on an error can still look fine: its partial trips are judged as if complete, and a missing CPU measurement simply prints nothing. I want the exit code to be 1 whenever any target is missed or could not be measured, with the summary saying plainly which figures were not run, in line with the other benchmarks.

Today `printSummary` returns nothing and `main`'s body just calls it after `RunSpecifiedBenchmarks`. It walks `g_trips`, so only intervals that actually recorded a trip get a heading. For each one it hands the hit and resume timings to `printFigure`, which prints "not run" for an empty list and otherwise marks the figure met or MISSED by whether the slowest trip, `f.high`, is within `interval + 200`. The waiting-CPU line appears only when `g_cpuShares` is non-empty. Whatever it prints, the process exits as a success.

So two things need fixing: the verdict never reaches the exit code, and "ran" is decided only by whether some data exists. A round-trip benchmark that failed after a few iterations leaves a short list in `g_trips`, and that list can pass. An interval that recorded nothing at all disappears from the summary without a word. I would rather judge completeness from the reporter, which knows whether the benchmark finished. The other benchmarks already use `rep.seconds(name).ran()` for this, so I pass the `bench::MedianReporter` into `printSummary`.

That check needs the exact registered name, which `registerBenchmarks` currently builds inline twice. I'll move the "BM_RoundTrip_<n>ms" string into a small helper, `roundTripName`, and use it both when registering and when looking up, so the two cannot drift apart. Instead of iterating over the map, the summary loops over a `std::set` of `g.interval` and `kProductInterval`. That way both expected intervals always appear, even if one recorded nothing, and the set collapses them to one when they are equal, matching what `g_trips` would hold. Indexing `g_trips[interval]` may insert an empty vector, which is harmless at this point.

`printFigure` gains a `complete` flag and returns whether the target was met. An empty list or an incomplete benchmark prints "NOT RUN" and counts as a miss, since an unmeasured target has not been met. The comparison stays `f.high <= target`. For the CPU line, a missing share list or a `BM_WaitingBreakCpu` that did not run now prints a NOT RUN line and fails. A measured one fails unless its median is under 5 %. The idle-CPU line has no target and does not affect the result. One consequence is that a run narrowed with `--benchmark_filter` now exits 1, because the skipped targets are not measured. That is consistent with the other benchmarks and, I think, correct.

To get the exit code, the body throws `std::runtime_error("a target was missed")` when `printSummary` returns false. The other benchmarks built on `bench::run` do the same, so `bench::run` presumably reports the exception and returns 1 after its teardown. I should confirm that it also runs the teardown on that path. I also need to check that `ran()` really is false for a benchmark skipped with an error and not merely for one absent from the reporter. The header comment gains a sentence saying the exit code is 1 when a target is missed.

A test should pin down the following. The run exits 0 when every figure is met and 1 when any trip exceeds its interval plus 200 ms or the CPU median is 5 % or more. A round-trip benchmark that errors partway shows NOT RUN for both of its figures, even though some trips were recorded, and makes the run exit 1. A missing CPU measurement does the same. When `g.interval` equals `kProductInterval`, the interval is listed only once.